The dialog store's tests leave two control kinds unchecked. A two-state button should be read back like a check box, giving "False" when cleared. An entry whose control type matches no known kind should not be written into the dialog. Both behaviours need tests so they cannot quietly regress.

The existing test for reading back bound controls covers text and check-box entries. It never sets an entry's ctrl_type to CTRL_BUTTON, so nothing shows that from_dialog treats a two-state button as a check box. I will switch p.e_query to CTRL_BUTTON, clear d[1029], and expect "False", the same string a cleared check box gives. I put this after the earlier assertions so those assertions still see the earlier state. For the hidden case, I set p.e_trace's ctrl_type to 9, which matches no control kind, and store "hidden" under "Trace". After to_dialog, d[1000] must stay empty. That control is probably bound to Trace, which I should confirm.

Separately, the 64-bit layout assertions are guarded by lp64_host. That name is misleading, because the comment says Windows x64 under Wine shares this layout, and that target is not LP64. I am renaming it to ptr64_host to match what the check actually tests, 8-byte pointers.